Loading a run record accepts values that cannot be real. A training fitness outside 0 to 1, a validation count that is negative or fractional, and a negative wall time all load silently. The version check also misleads: a version of 0 is reported as "newer than this program reads", and a negative or very large version gets a generic range error instead of a version message. Error messages quote keys in full, so a huge key makes a huge message. Such records should be refused with short, accurate messages, and read failures should be reported the same way as other JSON files.

Today `row_of` and the best-validation block in `record_of` read `training_fitness` and `validation_count` through `real_member`, which only checks that the value is a number. So a fitness of 7 or -3, or a count of 2.5, becomes part of the record. `wall_seconds` goes through the same path and can be negative. None of these values can come from a real run, and later comparisons or reports would quietly work with nonsense.

I'll add two small readers on top of `real_member` so each rule lives in one place and both call sites share it. `fitness_member` requires a value from 0 to 1. `count_member` requires a whole number from 0 to twice the largest `int32_t`, since each of at most INT32_MAX rows contributes two points. I write both checks as `!(value >= 0 && value <= bound)` so a NaN also fails, in case `real_member` lets one through. For `wall_seconds` one extra check beside the read is enough. The limit in the count message should be printed with `full_text`, which I expect prints 4294967294 exactly rather than in exponent form; that is worth confirming. I'm not adding a general "range" parameter to `real_member`, because the count needs a wholeness test too and the messages differ.

The version check has the wrong shape. `whole_member(file, "version", 0, int32_max)` refuses anything outside that range with its own generic message before my code sees it. Then `version > record_version || version < 1` gives the "newer" message for both failures, including 0. I'll let `whole_member` accept the full `int64_t` range and split the check in two. Below 1 reads "is not a version this program reads", and above `record_version` keeps "is newer than this program reads". A version past `int32_max` now correctly counts as newer. I still need to check how `whole_member` treats non-integral or out-of-`int64` JSON numbers at those extreme bounds.

`in_quotes` is used for keys in error messages, and a key taken from the file can be arbitrarily long. I'll pass it through `echoed_text`, which probably already cuts long text to a short excerpt. Keys named in this code are short literals, so their messages don't change.

`read_record_file` calls `read_limited_file`, turns a `std::system_error` into its code's message, and treats an empty optional as "larger than 1 GiB". I'll switch to `read_json_file`, which presumably enforces the same `max_record_bytes` limit and throws `JsonFileRefused` with a ready-made reason for both failure kinds. Then the record path and other JSON readers word these failures the same way. I need to confirm that helper covers the cases the old code did, such as a missing file, a permission error and an oversized file, and that its wording for the size case is acceptable. `text` becomes a plain string, so the `*text` dereference goes away.

Tests should cover these cases:
- Versions 0, -1, `record_version + 1` and a value above `int32_max`, each with its own message.
- `training_fitness` of -0.1 and 1.5 refused, with 0 and 1 accepted.
- `validation_count` of -1, 2.5 and just above the limit refused, with the limit itself accepted; both the generation rows and the best-validation block need this.
- `wall_seconds` of -1 refused and 0 accepted.
- A message naming a very long key stays short.
- A missing file and an oversized file are each refused with the file name in the message.